The video export tests create their asset and shader folders with the POSIX mkdir call, so they only build and run on POSIX systems. The project is being ported to Windows. These tests should create folders in a way that works there as well, and should behave the same as before.

In this test file, writeShow builds a tree of assets and shaders folders by calling ::mkdir with mode 0755 on each one. RefusalsWriteNothing also uses ::mkdir to create a folder named folder.mkv, which serves as an output path that is a directory. ::mkdir with a mode argument is POSIX-only, so the file ties itself to a platform the rest of the project is moving away from. Other tests are switching to the platform makeDirectory helper, and I want this file to do the same. I don't need a per-file #ifdef: the helper already holds the platform difference in one place.

The calls never checked a return value, and an existing folder was harmless before. That stays true, because the result is still ignored and each folder's parent is created first. I still need to check that this file includes platform/fs.h, directly or through a support header. The tests should pass unchanged. In particular, the directory named folder.mkv must still be refused without anything being written.